The map server mishandles requests in three ways. A request whose target is in absolute form, such as a full URL with scheme and host, gets a 404 even when its path is /pub/agent.dll, because the target is compared as if it were a bare path. A request whose Transfer-Encoding does not end in chunked is handled normally, although its body length cannot be known, so the bytes that follow may be read as a new request. And when a write fails at the timeout, the log still records the full body size. Fix all three.

Right now the request handler takes target_ as it arrives, finds the '?', and compares everything before it with "/pub/agent.dll". That only works for origin-form targets. A proxy-style target like "http://host:port/pub/agent.dll?..." fails that comparison and gets the 404. I want to turn the target into origin form first, with originForm, before the path check and query split, and use its result from then on. The tests pin the edge cases. The scheme is matched without regard to case. A bare authority gives "/". An authority followed directly by a query gives an empty string, which then gets a 404. "*" passes through unchanged.

For framing, the handler looks at the method and path but never at Transfer-Encoding. A body can be delimited by that header only when chunked is the last coding. Otherwise the message has no knowable end, and whatever comes after it would be parsed as a new request. So I check the field before dispatching. If it is present and lastCodingIsChunked is false, I answer 400 with the close flag passed to respond, so the connection is not reused. The helper has to split on commas, trim whitespace, skip empty members, and compare case-insensitively. It has to accept "gzip, Chunked" and " gzip ,chunked ,", and reject "chunked, gzip", "chunkedx" and an empty field.

In write, logAnswer always gets bodyBytes, even when async_write stops early because of the write timeout. On error I want to count only the body bytes that actually went out. To do that I serialize response->base() into an ostringstream to get the header length, subtract it from sent (never going below zero), and cap the result at bodyBytes. Serializing the header again only costs anything on the error path, and it avoids tracking the header size separately. The existing close, finish and waitForRequest branches stay as they are. The query tests for out-of-range and nan longitudes go in alongside these changes.